Encrypting or decrypting a large batch of files is slow because every file is processed one after another on a single thread. Users want batches to use several cores, and they want to choose how many. The choice should be remembered in the settings file between sessions, defaulting to one worker per core, with one meaning no extra threads.

Today SettingsRecord reads and writes a fixed set of keys in the "TZA" section, and nothing in it says how a batch should run. I want a new integer setting, batchWorkers, stored under the key BatchWorkers. It defaults to 0, meaning one worker per core, and 1 means every file runs on the job's own thread. Read clamps negative values to 0 with std::max, so a bad value in the file can't turn into a negative worker count. Write always emits the key. Other programs that read Values.dat probably skip keys they don't know, but that still needs a look.

The settings tests should pin down three things. A missing file gives batchWorkers of 0. Writing 3 puts the string "3" under TZA/BatchWorkers. Reading that file back gives 3 again. A test with a negative value in the file would also be useful. Beyond settings, AppCore needs a session override that is never saved, plus a BatchWorkers() accessor that Encrypt and Decrypt pass into their runs. The batch code itself also has to change so the per-file work actually runs on the workers.